Hungarian names are written family name first ("Kovács Gábor", "Nagy Katalin"), but the gazetteer only knows that order for Vietnamese, Chinese and Korean names. A Hungarian two-word name is therefore not read as family-then-given, and its common surnames are not known as family-first surnames at all. The gazetteer should recognise Hungary's most frequent family names and read a pair as family-first when a plausible Hungarian given name follows. Surnames that are also given names elsewhere, such as "Simon" or "László", should stay out, so that ordinary given-first names are not misread.

Today `is_family_first_surname` accepts a word between 2 and 9 bytes long and looks it up in the union of the Vietnamese, Chinese and Korean family-name sets. `reads_family_first`, for a two-word name, checks whether a Chinese surname is followed by a pinyin word or a Korean surname by a Korean given name. Hungarian has no entry anywhere, so "Kovács Gábor" falls through both. I plan to add a fourth word set, `hungarian_family_names`, with the common Hungarian surnames. I leave out any surname that is also a given name in other languages, because a bare "Simon Peter" must not flip order. "Szűcs" and "Szücs" both go in, since people write it both ways.

The length bound needs attention. The check counts bytes, and the accented vowels take two bytes each in UTF-8. "Mészáros" comes to 10 bytes, so the upper limit of 9 would reject it before the lookup. I raise it to 10. That costs nothing, because the set decides the match and the bound only short-cuts the lookup.

The given-name side follows the Chinese and Korean pattern: a surname from the list plus a predicate on the second word. A surname alone is not enough. "Papp" or "Fekete" before an English first name should not be read family-first unless the second word looks Hungarian. `is_hungarian_given_name` accepts a capitalised word of 3 to 16 bytes when the shared name lists know it as a given name. That covers "Katalin", "Bence" and "Anna". It also accepts a word containing á, é, í, ó, ú, ő or ű, which covers "Gábor" and "Zsófia" when the lists lack them. I leave ö and ü out of that vowel test because German uses them too. The first-letter check only takes ASCII A–Z, so a name beginning with an accented capital such as "Ödön" is rejected, which is consistent with that choice.

There is a trade-off here. Any given name from the lists qualifies, so "Nagy John" would read family-first. I accept this because the surname list is narrow and the pair form is rare outside Hungarian. The vowel test also matches Spanish or Czech accents, but only after a Hungarian surname. Callers of `is_family_first_surname` will now see the Hungarian names too. That needs a look, to be sure nothing downstream assumes East Asian names, for example when a lone "Nagy" is treated as a surname.

Tests should pin down these cases:
- "Kovács Gábor" and "Nagy Katalin" read family-first.
- "Mészáros" passes `is_family_first_surname` despite its byte length.
- "Simon" and "László" are not taken as family-first surnames.
- A Hungarian surname followed by an unaccented word that the name lists do not know does not read family-first.